The ADIF reader loses data without saying so. When two records share one line, only the first is read. Any tag that follows `<EOH>` on the same line is ignored. A bare carriage return, as old Mac-style files use, does not count as a line end. When the input ends in the middle of a declared value, the reader reports a normal end of file and the pending fields vanish without a word. I want every record and field in the input to be read regardless of how the lines are broken. A log that ends inside a value should be reported as truncated, with a message naming the tag.

Today the reader takes one input line per call. It reports one outcome for that line: CONTINUE, EOR, EOH, EOF, or TRUNCATED. Once it meets `<EOR>` or `<EOH>` it finishes the step and throws away the rest of the line. The existing tests record this as intended: "two records on a line: the second is dropped" and "text after the end of header is ignored". Line ends are found by the line feed only, so a lone `\r` never splits a line. A value that runs past its line is finished by `complete_value`. If the input ends first, that function returns `VALUE_INPUT_ENDED`, and the caller reports plain EOF with the fields gathered so far, for example `EOF{CALL=A}`. A log cut off mid-value therefore looks like a clean ending.

The cause is that a line is treated as the unit of work, when the real units are tags. One obvious fix stays line-based: after an `<EOR>`, keep the leftover text of the line and parse it on the next call. That splits the state between the line buffer and the stream. It also still needs special cases for a bare CR and for values that span lines. I would rather let each call resume exactly where the previous one stopped, even partway through a line, and end a step at `<EOR>`, `<EOH>`, or a line end. A line end can then be LF, CR LF, or a lone CR. With that in place, the helpers built around whole-line reads, such as `at_end_of_input`, `find_byte`, and the name table, can be replaced by simpler code.

This changes some expected outputs in ways I accept. If a line holds `<CALL:1>A<EOR>` followed by spaces, the spaces after the record mark become their own step, so the result is `EOR{CALL=A} CONTINUE{-} EOF{-}`. That applies both to the 8190-character line and to the line that exactly fills the buffer. For `<CALL:1>A<EOR>\r<CALL:1>B\r<EOR>\r`, I expect EOR for A, then CONTINUE holding B, then EOR for B. Text after `<EOH>` now starts the first record, giving `CONTINUE{CALL=A}` and then `EOR{CALL=A}`.

A value cut off by the end of input must return TRUNCATED, keep the pending fields, and carry the message "The log ends inside the value of <NOTES:50>". The message gives the declared length as the reader parsed it. `decimal_value` clamps to `INT32_MAX`, so a length of twenty nines is reported as `<NOTES:2147483647>`, and the test should pin that exact text. The NUL rule must still hold: a NUL byte cuts a line short with "ERROR: Truncated input line: ". That must also happen on a last line with no line end. `<CALL:1>A<EOR>\0` needs its own test, because without a line feed the cut is easy to miss.

Anything that checks TRUNCATED messages must learn about the new message. Both fuzz harnesses currently require the "Truncated input line" prefix. They should also accept a message that starts with, or contains, "The log ends inside the value of <". The reader's header probably needs to declare whatever the new reading path exposes. I also want to check how the UTF-16 transcoding that is coming in alongside feeds bytes to the reader.

The tests should pin down each of these cases. Two records on one line both come out. A lone CR ends a line. Fields after `<EOH>` are kept. Trailing text after `<EOR>` becomes an empty CONTINUE. Each truncation case gives TRUNCATED with the pending fields and its exact message. The cases that are not meant to change, such as CR LF with mixed case, records spanning several lines, and the over-long line at 8191 characters, should produce exactly the output they do now.